When `zarn-db init FILE` is interrupted, for example while it adds many synthetic rows with `--rows`, it leaves a half-made database under FILE. The next run then refuses to overwrite it, and the application may open an incomplete ledger. FILE should appear only once it has its schema and any demo or synthetic data. A killed run should leave nothing under that name.

Today `create` checks that the path doesn't exist, and sqlite3_open_v2 with SQLITE_OPEN_CREATE makes the file right there. It writes the schema in one transaction and returns. The tool then calls addDemoData and addSyntheticRows on that same path, so FILE is visible from the first open onward. Any kill during the row generation leaves a schema-only or partly filled file. The existence check then blocks a retry.

I want to build under a temporary name beside the target and move it into place only at the end. The project has a PendingFile helper that reserves such a name and can commit it as new. I'll open the reserved path without SQLITE_OPEN_CREATE. The reserved file is empty, and SQLite treats an empty file as a new database. Scoping the Database owner to a block makes sure the connection closes before filling and before the commit. Wrapping each later step in its own rename wouldn't help, because the filling has to happen before the name appears. So `create` takes an optional fill callback that receives the building path, and main moves the demo and synthetic calls into it. The default empty callback keeps plain init working. commitNew should still refuse a target that appeared meanwhile; that needs a look in PendingFile. Tests should show that a throwing fill leaves no file at the path, that success yields the tables and rows, and that an existing path is still refused.